When a mix can't be made, the warning box only gives general advice: try a lower strength, a different PG/VG ratio, or smaller flavour percentages. It never says what the ingredients actually allow, so the user guesses and retries. The box should also say which mix ratios work with these ingredients and how strong the mix can get at the chosen ratio. Where a nearby ratio works, the user should be able to take it straight from the box. When the calculation only beeps, the same figures should be available as a hint on the status line.

Right now `recalculate` builds the recipe inline, runs `Recalculate`, and if `ShowCannotBeAchieved` is set it shows the fixed `CannotBeAchievedText` with a single OK button. The too-strong case only beeps. In neither case does the user learn what the ingredients could produce. The result says whether volumes are fine, but nothing about the range of workable ratios or the strength ceiling.

I'll keep the recipe in a local and compute the feasibility figures only when `VolumesOk` is false, since the search is extra work that's pointless for a good mix. The figures text goes after the four existing lines, separated by a blank line. When a nearest workable ratio exists, the box gets a second button labelled "Use" plus the ratio's list text, trimmed. OK stays first and is the default. The same text becomes the status widget's tooltip. On a good mix the text is empty, so the tooltip clears.

Picking "Use" can't change the ratio combo right away, because we're still inside a run. `applyCostsAndStatus`, the marks, the resets and the `recalculated` signal all still have to finish against the current result. Setting the combo inside the prompt would set off a nested recalculation in the middle of all that. Instead I'll remember the chosen position in `m_useRatio` and track the nesting with a scoped `m_recalcDepth` counter. Only the outermost run, at depth 1, takes the stored position with `std::exchange`. It then sets the combo and calls `onRatioPicked` exactly as a user pick would, so focus and the recalculation behave the same. That follow-up run may itself be nested, but depth keeps it from re-applying the choice. If there is no nearest ratio, the plain OK box is kept.

Tests should cover several things. The full text and the "Use 50-50" button label on the worked example. That answering Other lands on 50-50 with "Volumes OK", no red on the PG volume, and focus behaving as a pick would. That the tooltip ends up empty. And that the too-strong case shows no box but puts the figures in the tooltip. The command-line tool can share the same figures in its JSON and a new check mode, and a benchmark should keep the cost of computing the figures visible.